When spins are imported into the viewer, whether from a list with Ctrl+I or from a CSV file, the statistics window does not learn that the data changed. Its counts stay stale even though the rows are now in the database. Messages that name a file also have a second problem: a file name containing "<" can be read as markup, so the player sees a mangled name. Both should be fixed. After an import, the statistics should follow the new spins, including when the window is loaded but not shown. Any message naming a file should show that name exactly as written.

In this test, the viewer records three spins and then imports a list with Ctrl+I. The test checks the message, the grid and the stored rows, but nothing checks the statistics. In the viewer window, importaCsvDa reports success and never notifies the links, so I'll add a dataChanged(DataChange::SpinRecorded) call there. I'll also widen the comment on SpinRecorded so it covers imported spins as well as recorded ones. The list import path probably needs the same notification; I still need to look at it. The statistics reading can then go on from the last id and row count rather than starting over, and it restarts when rows were deleted or another file was put in its place. That behaviour has its own test in the reading code.

The markup issue sits in showDone. Its QMessageBox is built with the default automatic text format, so a name like "<b>male.txt" can be taken for rich text. I'll set that box to Qt::PlainText because it names a file. The "already open" warning at startup gets Qt::convertFromPlainText for the same reason. A plain text format there would also work, but the static warning call offers no setter.

The test has to catch this, and the current helper can't. messageOf returns QMessageBox::text(), which is the raw string whatever the format, so it passes even when the screen shows something else. I'll read the qt_msgbox_label child through zt::shownText, which is probably in the test support and returns the text as the label displays it. Then the bad-file case can use "<b>male.txt" and still expect the whole path in the message.

For the statistics, I'll get the window through zt::test::links().window(Statistics) without showing it. I'll wait with QTRY_COMPARE until numbers().spins is 3. Then I'll reactivate the viewer and wait for it to become active, because the key presses need it, and fetching the other window may have taken activation. After the good list, two more spins are stored. The bad file stores nothing, so the final QTRY_COMPARE expects 5. Last, I'll delete the statistics window so it does not outlive the test.